The checker only looks at values and Names. It misses texts that the game reads differently than the modder meant: a ";" comment inside Desc, Graphic or Ref, a stray quote mark, an empty text, and non-Name texts written in UTF-8. It also misses UTF-16 big-endian files and files the game never reads. Users want findings for all of these. A file the game never reads should give no values in the CSV or JSON output.

Today the CheckCode enum ends its text checks at kUtf8Name, and kCheckCodeCount is 21. So there is no code for a comment or an unpaired quote in a text, for an empty text, for UTF-8 in texts other than Name, for a big-endian UTF-16 file, or for a file the game skips. I am adding kCommentInText, kUnpairedQuote, kEmptyText, kUtf8Text, kUtf16BigEndian and kUnseenFile, and I am raising the count to 27. I add kUtf8Text as a separate code rather than widening kUtf8Name. That keeps the existing Name findings and their fix stable, and the shared fixer tells the two codes apart by key. codeName also needs the new spellings.

An unseen file has no record. I add readByGame to FileReport with a default of true, so every current producer keeps its behaviour. When it is false, the CSV writer skips the row and the JSON writer emits "values": null. Tests should pin down that the count matches the enum. They should also cover that no CSV row and null values appear for an unseen file, and that the smiley, "sweet;sticky" and inch-mark cases are not flagged.